When output is split into several observation files, each file's observation records are supposed to start from scratch. That covers both the original writer's Compact RINEX epochs and the standard writers' records. Today a file may carry state over from the file before it, and the standard writers' records object is reused across files and only reset in place. Every new observation file should be laid out by a fresh records writer. The Compact RINEX blank-values count reported for the whole run must still add up across all the files, not only the current one.

Today `OutputFiles::State` holds one `CrxEncoder` by value, `original_crx`. `start_records()` calls `start()` on it for every new file. The standard writers' `std_records` is built once in `OutputFiles::start()` through `Obs_records_for` and then gets a virtual `start()` call per file. So both writers live for the whole run and depend on their `start()` methods clearing every bit of state. For the encoder, `crx_blank_values()` reads `original_crx.blank_values()` directly, so whatever that counter does on `start()` decides what the run reports. The design comment for records writers already says they are an object per output file, so reusing one across files goes against it.

I want each file to get a new object. That way nothing from the previous file's Compact RINEX (satellite history, the previous epoch line) can leak into the next file, whatever a `start()` happens to forget. I could instead make `start()` more thorough, but that fix is fragile and has to be repeated for every records layout. Rebuilding is simpler and matches the "new with each file" rule. So `original_crx` becomes a `std::unique_ptr<CrxEncoder>`. `start_records()` first adds the old encoder's `blank_values()` into a running `original_blank_values`, then makes a new encoder and starts it with the dual-frequency mode and `crx_version`. It also rebuilds `std_records` from `Obs_records_for` when `generation().epoch_fields` is set. With that in place, `ObsRecords::start()` has no callers and can go. `CompactRecords` can start its encoder in its constructor and drop its stored version.

Across runs, `OutputFiles::start()` has to zero `original_blank_values` and reset `original_crx` before calling `start_records()`. Otherwise the first file of a new run would fold the previous run's last encoder into the total. `crx_blank_values()` then returns the accumulated total plus the live encoder's count, guarded against a null pointer in case it is asked before any start. The `ITEM_EPOCH` path passes `original_crx.get()` to `RINEX_format_epoch`. That pointer is always set after `start()`, because `start()` calls `start_records()`. I should check that every other call site of `start_records()`, such as file rotation, happens at a point where no epoch is half written.

One edge case is a configuration without `epoch_fields`. There `std_records` is never built, and the code using it must keep treating it as absent. I also need to confirm that nothing else calls `ObsRecords::start()` or depends on `CompactRecords` keeping its version.

Tests should check three things. First, the first epoch of the second file of a split run is encoded in full, as in a brand-new Compact RINEX file, for both the original writer and the standard Compact writer. Second, `crx_blank_values()` after a multi-file run equals the sum over all files. Third, a second run in the same process reports a total that does not include the first run's count.